Characteristic files that are not real characteristic files (empty, a zip archive, UTF-16 text, binary data, or text with no skill block) get read as if they were. The game then takes another bot's characteristics. Such a file should be refused with a stated reason, and the target bot should be left unwritten. This applies to files in folders, game lists and archives alike.

Today ReadCharFile hands whatever bytes ReadBotFileBytes returns straight to ReadCharLines through SplitTextLines. The load readers in the game-list and archive paths are void lambdas, so they cannot refuse an entry. A zip, a UTF-16 file or an empty file just yields no recognised lines. The copy then goes ahead and writes a bot the game will not read correctly. I want one check on the raw bytes, declared next to ReadCharLines, that returns a reason or nothing. ReadCharFile reports that reason through ReportUnreadableBotFile and returns Unreadable. The check runs on the bytes rather than on the split lines because NUL bytes and byte-order marks are only visible there.

The Reader type has to return bool. The weights, chats and script readers always return true. LoadGameListBot and LoadBotFromArchive stop when a reader returns false. The check looks at leading PK and FF FE or FE FF signatures, then at any NUL byte. After that it needs a line beginning with "skill" followed by blanks and a digit, and lines may end in CR alone. Whitespace-only input counts as empty. The test should cover each refusal's message. It should also show that the target file stays byte-identical, and that a file with CR-only line ends is still accepted.